When the program is held up past the reply time-out, for example on a busy machine, SendAndWaitOK and SendAndReadLine report failure even though the board's answer is already waiting in the FIFO. A reply that has arrived by the time the wait notices its time-out should be read and accepted, not thrown away as a failed exchange.

Today SendAndWaitOK loops while !fTimeOut and fewer than 3 bytes are collected. SendAndReadLine checks !fTimeOut before it calls LetUserInterfaceRun and reads. If the program stalls, the timer's expiry and the board's bytes can both be pending at the same moment. Once fTimeOut is set, the loop condition stops the wait before ReadAvailable ever looks at the driver, so an answer sitting in the FIFO is lost. I want the time-out to mean "take one more look, then stop". At the top of each pass I capture fTimeOut into lastLook, do the read, and end the pass if lastLook was set. In SendAndWaitOK I also stop as soon as 3 bytes are in. Either way I skip LetUserInterfaceRun, because that is where a pending expiry would otherwise be processed after we already have our answer.

One edge case: when the timer has gone with its owner, the wait already counts as timed out. It must still fail quickly, but after one read, so a reply that is already present now gets picked up. The existing test for that needs updating to match. A new test should hold the program in a zero-delay single shot, sleep past a short time-out, deliver the reply, process events so that the expiry is handled, and then expect both kinds of wait to succeed with the right data.